Scripts that draw into anchored frames can place boxes, but they have no way to draw a straight line between two points in frame coordinates, to plot a series of integer (x, y) pairs as dots joined by lines, or to import a file at the current text selection. Plotting measurements or dropping a picture into text therefore means hand-writing polyline points and import scripts each time. I want these three jobs available as helpers. They should use the same frame coordinates that box placement uses, and they should return a plain success value or count. They also need to survive save and reload.

Today this file can place a box inside a frame. `qf_PlaceObjectInFrame` measures from the frame's top-left and flips y using the frame's `FDK_P_GRAPHIC_HEIGHT`. `qf_PlaceBoxInFrame` builds on that. Nothing here handles polylines or file imports. The FDK header now exposes `FDK_P_POLYLINE_POINTS` with `FdkGetPoints`/`FdkSetPoints`, and `FdkImport` with `FDK_IMPORT_FAILED_BIT`, so the missing helpers can be built on those.

For a line I create an `FDK_KIND_POLYLINE` in the frame with `FdkNewGraphicObject`, unless the caller passes an existing object to move. I then set two end points. To match the box helpers, each coordinate gets a one-point offset, and y becomes `h - (y + 1)`. I clear `FdkErrno` before the set and return the object only if it is still 0. Otherwise a rejected point set would look like success.

Plotting reads the pairs as ints divided by `divisor`, where 0 counts as 1. The count is `len / 2`, so a trailing odd value is ignored, and fewer than two values returns 0. Each point gets a small rectangle from `qf_PlaceBoxInFrame` with fill set to 0 when `dotSize > 0`. It gets a line from the previous point when `lineWidth > 0`, with the line's border set to that width. The "previous" point of the first one is the last point, so the lines close into a loop and each point owns exactly one segment. That keeps the graphics in a regular dot, line, dot, line order. With both sizes zero nothing is drawn, but the count is still returned. I reuse the existing box helper and the new line helper so the coordinate rules stay in one place rather than being repeated.

For import I start from `FdkGetImportDefaultParams` and overwrite integer parameters by index through `FdkGetPropIndex`, skipping any index the defaults lack. Index 2 takes `b`, index 4 takes 5 or 6 depending on `flag`, indices 7, 8, 12, 33 and 43 are set to 1, index 14 is 0, and index 15 takes `a`. What each index means is unclear from the numbers alone. The import goes at the document's current `FDK_P_DOC_TEXT_SELECTION`. Status starts at 0, and the script is freed after the call. Failure is read from the status bit rather than from the returned id. A null document, or a null or empty path, returns 0 early.

Tests should pin down the exact polyline points after the offset and flip, and that passing an existing line reuses it. For plotting they should check that a seven-value array yields 3 points, the kind order of the frame's graphics, the closing segment from the last point to the first, the border width, and that divisor 0 with zero sizes adds nothing. The graphics should still be there after save and reload. For import, one call with an existing file should return 1 and one with a missing file should return 0, with the imported-graphic count changing to match.